The option text for adding 'upstream' attributes to an AS node writes the format hint as "format :", with a space before the colon. The downstream and peers counterparts are being aligned on "format:", so this one should read the same. The neighbour dialogs should present identical wording, and the tests that compare exact strings should agree.

In makeUpstreamsKind, k.addAttributesText carries an example format, and it writes "(format : \"<nom> -- AS<id>\")". The sibling texts are moving to "format:" with no space. These are the downstreams addAttributesText and the help text of the peers kind. Left alone, the upstreams dialog would be the odd one out. The fix is only that one character inside the componentAsToUpstreamsTr literal. I leave confirmMessage alone on purpose. It keeps French spacing before its colon ("nœud AS : <b>%1</b>"), and its siblings keep it too. The placeholders <nom> and AS<id> and the quoting stay exactly as they are.

Because the literal is a translation source, any translation file keyed on the old text probably needs refreshing, and that still needs a look. The data-driven test row "upstreams" compares addAttributesText verbatim. It has to expect "format:" exactly, so that a space cannot creep back in.